The package writer hard-codes the "data/sample" and "data/secret" folder names. Other parts of the project, such as the judge and its handling of a package's groups, need the same names. If someone changes the layout in one place, the package and the judge can stop agreeing about where cases live. Everything should take a group's folder from one source. The header comment should also point to the table's new home in docs/packages.md instead of the README.

Today package_files builds each sample stem by prefixing "data/sample/" to case_name(i + 1, std::size(kSamples)). It builds secret stems from the literal "data/secret/". These are the only places in this file that know the folder layout. The judging session now reads a package's groups, probably through the shared case-groups header, so the package should use the same definition instead of a copy that can drift.

I'll include hexpaths/cases/case_groups.hpp. Each stem then becomes group_folder(kSampleGroup) or group_folder(kSecretGroup), plus "/" and the case name. The function presumably returns the folder without a trailing slash, but I still need to confirm that, or the paths get a double slash. Case naming, the .in, .ans and .svg files, and their order stay unchanged. The package tests already check the layout and that building twice gives the same bytes, so they should catch any change in folder spelling. The file's header comment moves its reference from the README to docs/packages.md, in line with the tests' comments moving to docs/packages.md and docs/data.md.